The page panel of the standard preview window ("Page n of m") goes stale whenever the preview's page or page count changes by some route other than the window's own buttons or the load handler. Keep that text in step with the preview at all times. Also stop registering the preview as a program-wide global, so that the viewer can configure it along with its other platform pieces.

Right now every path that moves the preview calls UpdatePageText by hand. FirstPageClick, PrevPageClick, NextPageClick and LastPageClick each set the page number and then refresh the text. LoadClick resets to page 1 and shows it. QRPreviewPageAvailable refreshes. Show and ShowModal call UpdatePageText after show(). Any change the preview makes on its own is missed. Instead I connect the preview's pageChanged and pageCountChanged signals to UpdatePageText in the constructor. I also override showEvent so the first write happens when the window appears, not in each caller. The clicks then become plain calls such as FirstPage and NextPage, and LoadClick calls ReportLoaded. I should check that those preview methods emit the signals and clamp out-of-range pages. A test should verify the text after navigation, after a load, after new pages arrive, and on first show.

Separately, UseStandardPreviewInterface writes the factory into a global through SetPreviewInterfaceClass, and main has to clear it again at exit. The viewer is moving to a Platform struct with a PreviewClass slot. So I am replacing the registration function with NewStandardPreviewInterface, which returns a fresh instance and needs the memory header. That means the header comment changes too, and RunViewer assigns it to platform.PreviewClass.